The four game states (free play, training, replay, spectating) are spelled out by hand in many places. The fault-injection scenarios, the script parser, the command applier, the state-name formatter, the benchmarks and the fuzzer each keep their own copy of the state list. Each copy has its own field assignments, names, script words and ball-removal rules. Adding or renaming a state means editing every one of them, and it is easy for them to drift apart. The states should be declared once, and every consumer should follow that single list.

The scenario builder today has a local array of State entries. Each entry pairs a hard-coded name with a pointer to a bool member of standin::Game, plus a function pointer that takes that state's ball away. Free play and training share a lambda that clears eventBalls, replay resets replayBall, and spectating resets onlineBall. The main menu is the sentinel, with null pointers. This duplicates knowledge that the parser, GameCommands::stateName and apply, the benchmarks and the fuzzer all repeat in their own form.

I'm going with a shared descriptor table, standin::kGameStates. Each entry carries a name, a script word, a pointer to a member of a standin::GameStates base that holds the flags, and which ball source the state uses. A function pointer can't live comfortably in that table, so the ball is an enum, standin::BallSource. That means this file needs a small removeBall helper that switches over LocalEvent, Replay and OnlineMatch. The member pointers change type from Game-members to GameStates-members. Writing run.host.game.*state.on still needs to compile, and it should because Game derives from GameStates. The name becomes a std::string copied from the table's name. I build the states vector from the table and then append the main menu with a null pointer and a default ball.

Edge case: the main menu's ball value is meaningless, so I guard removal on state.on being non-null, not on a null function pointer. With the main menu the withBall=true case is still skipped. Scenario names come from the table's names, so they should keep matching the strings used before ("free play" and so on), assuming the table uses the same spellings. A test should confirm that each state without its ball really has no ball, and that the set of scenario names is unchanged.